The report window offers printing, saving as RTF and statistics, but no way to take the fitted equation into the programs that will use it, such as a simulation object, compressor coefficients, a spreadsheet formula or a C or Python function. Users have to retype the coefficients by hand. The window should let them export the equation whenever the report has a calculation, with the data set's name proposed by default. While we are here, two smaller fixes: the RTF confirmation should name the file that was actually written, and refusals should look like warnings rather than information.

Today `ReportWindow` has four buttons: exit, print, save RTF and statistics. They share one font and `setAutoDefault(false)`, and each is wired to a slot. `statisticsButton_` sits under the exit button at `statisticsTop` and is enabled only when `report_.calculation` has a value. All user messages go through a single `messageSink_`, which by default opens `QMessageBox::information`. That means a refused save and a successful one look the same. The save confirmation is built from `folder` plus a fixed "/TESTO.rtf" rather than from the path that was written, so the name the user sees can differ from the file on disk.

The export itself lives in a separate modal dialog, `ExportDialog`. It takes the `Calculation` and a proposed name and handles the formats, preview, saving and copying on its own. The report window's job is only to open it. I add an "esporta" button next to the others, with the same font and the same auto-default setting. It goes in the free spot under "SU FILE DI TESTO", matching how statistics sits under "&Uscita": it uses `layout.saveRtfButton`'s left and width, `statisticsTop` for its top, and the statistics button's height so the two line up. Like statistics, it is enabled only when `report_.calculation` exists. `showExport` also returns early without a calculation, in case the slot is invoked directly.

The proposed name should match what the batch command uses: the data set's file stem, taken from `report_.caption` with `fileStem`, falling back to `DefaultCurveName` when the caption is empty. Those two probably come from `viewers/exportnames.h`, which I include together with the dialog header. I still need to check that `fileStem` handles a caption with no folder or no extension sensibly.

For the messages, I split the sink in two. `messageSink_` becomes the warning box, used for refusals. A new `noticeSink_` uses the information box and carries confirmations. I considered passing a severity through a single sink instead. That would change the `MessageSink` signature for every caller and test, though. Keeping `setMessageSink` as the one public hook, and having it set both sinks, keeps callers that capture messages seeing everything, refusals and confirmations alike. The header comment needs to say so. The RTF confirmation then goes through `noticeSink_` with the real `path` written, guarded in case the sink is empty. The failure branch keeps its current wording.

Other places need updates as well. The header needs the accessor `exportButton()`, the slot `showExport`, and the new members. The class comment should mention that statistics and exports are a button away. The build files probably need the new dialog and its header added. I should also check whether any other code relied on `showMessage` for the RTF confirmation.

Tests should pin down several things. The export button is disabled when the report has no calculation and enabled when it has one. After layout, it shares its left edge and width with the save RTF button, and its top and height with the statistics button. Calling `showExport` without a calculation opens nothing. A sink installed with `setMessageSink` receives both a save refusal and the save confirmation. The confirmation text contains the exact path written rather than a folder joined to a fixed name.